The main form tests still build and read player records through untyped calls: SetInt, SetText and Text keyed by loose PlayerField names, with bare ints for ID and rating. Other tests now go through the player table's typed field descriptors and number types, so these tests use a different style and skip the checks the typed path gives. The tests in this file should build players and look them up by ID the same way the rest of the suite does. Test behaviour must not change: the same players, names, ratings and expectations.

In this file, two tests create players: the failed-command test and the menu round-trip test. Both fill the record with SetInt and SetText on PlayerField::ID, Name and Rating, passing raw ints. The round-trip test then checks the other data module by calling Player.GetKey(PlayerField::ID, {n}, {}) and reading .Text(PlayerField::Name). Other test fixtures are moving to TVantrelPlayerTable::Fields() descriptors. Those take wrapped values: Sparse_Player_ID_Number for the ID and ExtRatingNumber for the rating. Lookups go through the By_ID index descriptor. The accessors TVantrelPlayerTable::PName and ID are already used elsewhere. This file is one of the remaining places still on the untyped path.

The typed setters are the right fit because the wrappers make the value's meaning part of its type. The alternative would be to keep SetInt and only swap the field identifiers. That leaves the ints unchecked and stays out of step with the other fixtures, which now write Set(Fields().X, Wrapper(v)). For reading the name back, I use TVantrelPlayerTable::PName(record) instead of Text on a field name, which is how the tournament test reads players. The key argument to GetKey becomes Fields().By_ID, and the {1}, {2} key values and the empty order argument stay as they are.

Some lines in the round-trip test already use the typed path, such as the location dictionary's State and Country setters, and they stay as they are. The name expression with its ternary between "Lee, Ann" and "Chen, Bo" is passed straight to the Name descriptor. The rating 1500 + id and the fixed 1700 are wrapped in ExtRatingNumber without changing the arithmetic. I should confirm that these wrapper constructors accept a plain int. It probably also makes sense to check whether this file still needs whatever header declared PlayerField once nothing here refers to it.

These are test-only edits, so the tests themselves are the check. The failed-command test should still show memory matching the database after the trigger aborts. The round-trip test should still find two players and one event after import. Players should still get new IDs in name order, with ID 1 being "Chen, Bo" and ID 2 being "Lee, Ann". If the typed ID key or name accessor mapped to a different column than the old PlayerField name, these assertions would catch it.